Help works badly alongside dialogs. Pressing F1 in a dialog such as heading, search, name conflict, line editor, e‑mail, Save As, About or the tip window does not open that dialog's topic. If help is already open while a dialog is modal, the help window cannot be scrolled or clicked and may stay behind. Topics near the end of the help file also cannot open with their heading at the top, because there is nothing below them to scroll into. Help should open on the right topic from any window, come to the front, accept input, and show its heading first.

Today `initHelp` only records the owner widget and the help file path. `showHelp` builds a free-standing top-level window the first time it is called. It then points the `QTextBrowser` at the file with the topic's anchor as fragment, scrolls to that anchor, and shows and raises the window. Only callers that already call `showHelp`, such as the main window's own shortcut, get help. A dialog has no way to name its topic for F1. When a modal dialog is up, Qt blocks input to every window outside that dialog's family. A parentless help window is therefore visible but dead, and `raise()` alone does not give it focus.

For F1 I want one mechanism, not a shortcut in every dialog. Each dialog should only state its topic, and a single application-wide event filter should do the rest. The filter is installed once in `initHelp` and owned through a `std::unique_ptr`. It ignores everything except a key press of F1 with no modifiers on a widget. It looks up a context property on that widget's window, calls `showHelp` with it, and consumes the event. If the property is missing, the event passes through untouched, so the main window keeps its own shortcut for its screens. A static `setWindowContext` sets the property, and every dialog must call it with its topic. The help window gets the contents topic for itself. Because the filter's class lives only in this file, the header needs a forward declaration and an out-of-line default constructor, alongside the destructor already here.

For modality I could make the help window modal, or give it an always-on-top flag. Both fight the stated design of a window the user reads beside the program. Instead, each time `showHelp` runs, I compare the window's parent with `QApplication::activeModalWidget()`. If they differ, I reparent it to that widget as a `Qt::Window`, or back to no parent when no dialog is modal. `setParent` hides the widget and can disturb its position, so I save the geometry first and restore it afterwards, then show, raise, activate and focus the browser. When the dialog is destroyed it takes the help window with it. `m_window` is a guarded pointer, probably a `QPointer` given the `.data()` call, so the next call rebuilds the window through the extracted `makeWindow`. The destructor's `delete` stays harmless.

The heading problem comes from the document's height. Near the end there is not enough content below an anchor to scroll it to the top. After `setSource` I give the root frame a bottom margin as tall as the screen's available height. I set it only when the current margin is smaller, so reopening a topic in an already-loaded document does not reset the format each time.

Some smaller points. A missing help file now shows the message in a window that is already up and focused, then returns early. `QApplication` replaces the `QGuiApplication` include because `activeModalWidget` needs it. `primaryScreen` still resolves through inheritance.

Tests should check several things for every kind of dialog: that F1 opens help on that dialog's topic, and that the help window ends up active and able to take input while the dialog is modal. They should also show that help returns to standing alone once the dialog is gone. A data-driven test over contexts should confirm that each topic's heading block sits at the top of the viewport, the last topic included.